Converting in the main window edits the text in place when only a few spots change. The result should always match converting the whole text at once, both in the stored text and in what the widget shows, whatever the tags and line breaks. Line breaks near tags are probably where this goes wrong today. Conversion should stay fast on large texts with few tags.

Today commitConversion counts signs with detail::countSigns and edits in place when signs times CharactersPerSignInPlace does not exceed the text's length. It then joins nearby edits with plainBetween and maps positions so that a CR LF counts as one line break in the document. The sign count is only a proxy for the real cost, which is the number of edits sent to the widget. Line breaks are the likely weak spot: removing a tag between CR and LF turns two line breaks into one CR LF in the text, but probably not in the document. I will gather the edits into groups first using forEachConversionEdit and base the cost test on the group count, renamed to CharactersPerEditInPlace. While gathering, I flag any empty replacement that directly follows a CR. In that case I fall back to commit() instead of trying to repair document positions, since the case is rare.

The test loops 300 rounds with randomTagText from text_helpers.h. It pads with 40 times the tag length plus 100 characters so the in-place path is taken. It puts tags first, last, or on both sides, alternates Pre, and checks the document text and the LF-normalised widget text against convertText.